When a serial device is unplugged and plugged back in, the port stays lost. The control never says it came back, and polling stays stopped. A lost device that returns should reopen the control by itself. It should tell its users the port is open again and how long it was gone, so counting and cyclic polling resume without the operator reopening it.

Today MSComm only announces portOpened from setPortOpen, after an open by hand succeeds. That is also where it clears m_openFailure and takes the starting driver counters into m_lastCounters through m_lineCounters. The Line is gaining a watch on a lost device's name and reopens it itself, signalling lineBack with the time it was down. MSComm has to react to that in listen() the same way an open by hand does. It clears the open failure, restarts the counters from the fresh port and emits portOpened, so whoever counts traffic starts again. It also emits a separate portBack(downMs), so frmMain can turn polling back on without treating every manual open as a resumption.

The counter baseline logic moves into a startCounting() helper so both paths share it. The helper also resets m_lastCounters first. After a replug, counters left from the old device must not carry over, and a pseudo-terminal keeps nullopt. A test should pin down that a lineBack clears a prior open failure, emits portOpened before portBack with the downMs given, and re-reads the counters from the new port.